When another device deletes or resets our dictionary's iCloud zone, we wipe local entries. But saves and deletes still queued here get sent afterwards, and that brings back entries the reset was meant to remove. After a remote reset, nothing queued for the old zone should be uploaded.

There are two paths that react to a remote wipe. In handleFetchedDatabaseChanges, when our zone shows up among the deletions, the code logs, calls clearPersistedSyncState, and then tells onZoneNukedByRemote to drop local entries. In handleFetchedRecordZoneChanges, a changed zone epoch leads to storing the new epoch, removing stateKey, and calling the same listener. Neither path touches the queue of pending record saves and deletes. The sync engine would therefore push those records into a fresh zone and undo the reset. The fix is to call clearPendingChanges in both paths before the listener runs. I'm not wiping the queue inside the listener, because the listener is what removes entries. Clearing first also means nothing the listener queues afterwards gets lost.

The existing test for zone deletion should queue a save before the deletion event arrives. It should expect the "Cleared pending changes: 1 saves, 0 deletes" log line between the sync-state line and the notify line, and then assert that pendingRecordSaves is empty. A merge tie-break is being adjusted in the dictionary service alongside this, with its own checks added to an existing test.